In non-Chinese UI languages, the field book window's limits label still shows the direction-method standard in Chinese, because that text comes from the analysis layer and is displayed untranslated. All visible text should follow the chosen language, and the printed field book page should agree with the window.

The window builds its limits label from qText(analysis::directionMethodStandard), which only converts the analysis constant to a QString. It never goes through translation, so the standard's name stays Chinese while "，仪器等级：" beside it is translated. The fix is to pass the constant's text through translated(), using .data() since translated takes a C string. This keeps the analysis layer free of UI concerns, and I don't have to move the string or duplicate it in the window. The same problem shows up elsewhere: the printed page builds its limits line from the raw standard and grades, and the checks window shows suspectText raw. Those spots need the same treatment. The catalogue also needs entries for these strings, or translated() probably just falls back to the Chinese.

A test should switch the language and then check two things. The window's label must start with the translated standard. The printed limits line must show the translated standard and grades.